The batch test support builds each example member's search settings by hand from the CSV row, duplicating the conversion the design code already does. Tests should derive search settings the same way real runs do, so the two cannot quietly diverge when defaults or fields change.

Today exampleMembers reads the example CSV with readCsvMembers. For each InputRow it builds a design::Search itself. The search kind falls back to SearchKind::Described when the row has none. The code's concreteMpa and steelMpa fall back to 0 when the row leaves them out. That mapping is a private copy inside the test helper. If the production conversion gains a field or changes a default, these tests keep checking the old behaviour and still pass.

I'll call the shared row-to-search function from design/MemberRow.h, passing an empty second argument, and keep only the member and resulting search in each Read. I still need to confirm that, with that empty argument, rows missing a search kind or strengths come out as Described with zero strengths. If they don't, the example expectations will move. A test should pin down that the searches produced for the example members match what a real run derives from the same rows, including rows with missing optional fields.